Every reverse geocoding makes two trips into the places database: one through the places R*Tree for the nearest place, and one through the polygon test for the country. Both run on a borrowed connection, and they are the hot path. I want both lookups answered from memory instead. The answers must not change at all. Every country at every point must match today's polygon test, including borders, vertices, rings that cross the antimeridian and rings that do not close. The nearest place must be the one the tree picks now, and where places tie, the same one.

Today `PlaceStore::nearest` borrows a `PlaceConnection` and runs the `tovik_nearest` R*Tree query. `scoreByDistance` scores each node and entry by squared flat distance to its box. It takes the shorter way round in longitude and multiplies longitude by the scale, so the first row out is the nearest place. `PlaceStore::countryAt` also borrows a connection and runs the polygon test against `country_shapes`. Both go through SQLite and the connection pool on every request, even though the data never changes after `open`.

My plan is to read both structures into memory in `PlaceStore::open`, just after `verify`. `NearestIndex::read` loads the places tree. `CountryIndex::read` loads the boundaries, but only when `countryCount_ > 0`, because a database without boundaries has nothing to read. The box score moves out of `scoreByDistance` into a shared `NearestIndex::score`, and the SQLite callback calls it. That way the in-memory search and the tree rank boxes with exactly the same arithmetic, not with a copy that could drift. Once the score lives elsewhere, the `<algorithm>` and `<cmath>` includes are no longer needed in the connection file.

The awkward part is ties. When two places sit at the same point, the tree returns whichever one its own traversal meets first. I don't want to guess that order. So the in-memory search reports whether its nearest place is `alone`. If it is, I fetch that row by id through a new `PlaceConnection::place` backed by a `byId_` statement. If it isn't, I fall back to the tree's `nearest`, which keeps the choice it has always made. The database is still needed for the place's row, so a connection is still borrowed. The gain is that the spatial search leaves SQLite.

For countries, the index divides the globe into cells of `kCell`. Most cells are settled by a single country or none, and only border cells need a polygon test. The risk is the edge cases the slices handle differently from the polygon test. Vertices are one. Edges along a parallel, which the slices leave out, are another. So are rings closed through a run from 180 to -180, as Natural Earth draws Fiji, and rings that do not close. Points a hair to either side of a latitude, and points exactly on cell lines, are where mistakes would show.

The tests have to pin this down by comparison rather than by a few hand-picked answers. For countries, I check the border points in `server/data/border_points.txt` against both lookups. Then, for every other vertex of every slice, I compare the two at nearby points: offsets of 1e-7, `nextafter` in latitude, the midpoint of the edge, the same latitude 2 degrees away, points on the cell lines, and a coarse global grid. I require no differences and more than 100000 comparisons. I also check that `borderCells` is above zero but under a hundredth of `kCells`, so the index really settles most cells on its own. A small drawn topology then covers a border on a parallel, the Fiji-style antimeridian ring and an open ring, with known answers on each side.

For the nearest place, I take the fixture and a database with two twins at one point plus a third place nearby. I probe points at every place, beside every place, at the poles and corners, and on a grid. At each point, `alone` must be false exactly when the tree answers a twin. When `alone` is true, the id must match the tree's. In every case, `store->nearest` must return the tree's id.